When a pair is read from a stored record whose tooth counts are absurdly large, near the int limit, computing the sum or difference of Z1 and Z2 overflows. That is undefined behaviour and gives garbage. The summed shift and the standard centre distance should come out as ordinary finite numbers for any int tooth counts.

Today distributeChecked forms `teeth` as an int, either `s.z2 - s.z1` for an internal mesh or `s.z1 + s.z2` otherwise, and then multiplies it into sumX. standardCentreDistance does the same int arithmetic before scaling by mt. With counts close to INT_MAX, the sum overflows. With a large negative z1, the difference can overflow too. The plausibility check elsewhere now rejects non-positive tooth counts, but it sets no upper bound, so huge values can still reach these functions.

The result is used as a double straight away, so I convert one operand to double before adding or subtracting. I keep the int parameters and leave the formulas alone. For normal counts the values are exact and nothing changes. Capping tooth counts would be a separate policy decision. A test should feed z1 and z2 near INT_MAX for both mesh types and expect a finite, correctly signed sumX and centre distance. It should also confirm that ordinary pairs give the same values as before.